The test rig that plays a programme through a BEFORE instance, a simulated chain and an AFTER instance can only report how loud AFTER's output is relative to what went into AFTER. The tests need more than that. When the "ORIGINAL" listen mode is on, they need to check that AFTER plays back BEFORE's input, shifted by the delay it found and flipped if the chain inverts. That has to hold across processed and inverted material and at other sample rates. The rig should be able to measure how far AFTER's output departs from a given expected signal on the programme's time line.

Today `play` advances the rig by a number of seconds in blocks. For each block it fills the buffer from the programme and runs BEFORE. It then overwrites the buffer with the chain output and adds its energy to `in`. Next it runs AFTER and adds the energy of the result to `out`. At the end it returns sqrt(out / in), with `in` clamped to a floor of 1e-30. That ratio is the only thing a test can read. It cannot tell whether AFTER's output is the right signal, only whether it has the right level. The new processed-material and held-note tests want to assert that "ORIGINAL" is exactly BEFORE's input at the published delay and polarity, so the error has to be measured sample by sample.

I will not copy the block loop into a second method. Instead I'll pull it out into a private `run` that returns a small struct of sums: in, out, error and expected. It takes an optional pointer to an expected signal. When that pointer is non-null, it compares AFTER's output on every channel against the expected sample at `position + i` and accumulates the squared difference along with the expected energy. `play` keeps its present result through `run`. A new `playAgainst` returns sqrt(error / expected) with the same 1e-30 floor, which makes it a relative error the tests can hold under a small bound such as 1e-6.

The out-of-range handling in `fill`, where indices past the end of a signal read as zero, is needed by the comparison as well. I'll factor it into a static `sampleOf` taking an int64 index, so that both `fill` and the comparison read past the end as silence. An expected signal shorter than the stretch played then contributes zero expected energy and counts AFTER's output as error. That is harsh but honest. Both channels get the same mono content, so comparing each channel against the one expected signal is right.

Callers also need the rig to accept a sample rate, and probably an `inverted()` accessor, since the other tests construct it with a rate and query polarity. I still have to check that the constructor and accessor exist elsewhere in this header. A good test plays "ORIGINAL" after the switch settles and requires the relative error against the delayed, possibly negated programme to be tiny.